Files produced while importing an application, such as a member's details file or credit report, are written straight into the member's scan folder while the application is still being processed. If that application is then undone, or the run stops before the batch commits, the file stays behind. The next applicant given the same member number can end up with someone else's documents. Files should reach a member's folder only after the application's rows commit, never for an undone one. A move interrupted by a stopped run should be finished by the next run.

Today ImportPass::processRow calls WriteApplicationDetailsFile after an application ends, whether it was kept or undone. The write also happens before the batch commits. So a discarded application, or a crash between writing and committing, leaves its file in scans/<kind>/… under a member number that may later be reused. The outbox already gives emails "after commit" behaviour: an effect is recorded with the application's rows and performed once they commit. Files should follow the same model and not get their own cleanup logic. Each file is staged beside the installation and recorded as a file effect when the application is kept. On discard, the staged copy is thrown away together with the rows. PerformFileEffect then moves it into place when the outbox runs.

This touches ImportPass. It needs its own discardApplication that clears the staged files and the pending rules_log changes. keepEndedApplication writes the details file and records the rules_log effect. performEffects registers performers for the file and rules_log effects. The credit report code probably goes through the same staging and no longer writes its own files.

In this test file I want one case that pins down the contract. Two applications each stage a file. One is kept and one is discarded, and the staged copy is dropped. After commitBatch the member folder must still not exist. Then I mark the effect 'sending' to simulate a stopped run. settleInterrupted for the file effect must report nothing, because a move can be repeated safely, unlike a send. performPending then has to leave exactly 1-a.txt in the folder and nothing in staging, and the effect must read done.